The candidate filter rules (every hint on the line, one field, elements of each field, cumulated) are each written out by hand in several places: in the CoverFields checks and again in the VX group code, for the pair check, the per-field draw and the every-field loop. The copies already differ in form, and changing one rule means finding and editing every copy, which makes silent drift likely. Each rule should have one definition that all callers use. Filtering results must stay exactly the same, and the cheaper whole-group path for cumulated checking must keep its speed.

Today `CoverFields::fits` tests EveryHintOnLine as `(groupBits & combination) != combination` and OneField as `(combination & singleBits) != singleBits`. The other file has the same two tests inside `fitsGroup`. The elements-of-each-field test, `(hints & combination) == 0`, appears in `meetsEveryField` in both files and in `fitsPair`. The Cumulated rule has the most copies: at most one digit of the combination may be missing from the partners' union, and if one is missing, the field must hold a digit of others XOR combination. It is written out in `fitsPair`, in `FieldDraw::passes` and in `fitsCumulatedFieldByField`, each in a slightly different shape. `fitsCumulated` also has a whole-group form built from `once` and `twice`, used when no field is empty.

The fix is one small inline predicate per rule in a shared header that both files include: group rules, elements of each field, cumulated for one field, and cumulated for every field at once. `orNoRestriction` moves there too. Every call site then reduces to a single call. I considered making every caller go field by field through `passesCumulated`, because that would remove the whole-group form. I am not doing that. The whole-group form is cheaper, and the new comment records callgrind savings for it over the field-by-field rule. So `passesCumulatedInEveryField` takes hints, count, once and twice and keeps the same logic. That includes the early pass when every digit of the combination is held twice, the lone-digit check, and the rejection when two or more digits are absent.

There are edge cases to keep equivalent. When `missing` is zero, `passesCumulated` must pass outright. The old `fitsPair` got that through `missing && …` and the others returned or continued early, so the shared predicate has to do the same. A field hint of 0 still has to be read as no restriction before the predicate is called, both in `fitsCumulatedFieldByField` and in `FieldDraw`. When `emptyFields > 0`, `fitsCumulated` now goes straight to the field-by-field path and skips the held-twice shortcut. I believe that gives the same results, because a digit held twice is never missing from any partners' union, but I want a test to confirm it. I also still need to check where the shared header sits and whether anything else calls `fitsGroup`.

A test should run every 10-bit combination through the old and new predicates on varied groups and expect identical answers. The groups should include ones with an empty field, ones with decided singles, combinations with zero, one and two digits missing from the partners, and a missing digit with and without a matching XOR digit in the field.